Every GPU test fixture repeats the same steps to get a device: create an offscreen window, fill in present parameters, then create the GL device. The copies have already drifted slightly. I want one shared way for test fixtures to open a headless device, so the setup stays consistent and fixes land in one place.

Right now GuiDevice::Open creates a platform::Window named "gui test" and checks it with EXPECT_NE. It then builds a D3DPRESENT_PARAMETERS and sets only the back-buffer width and height. Finally it calls CreateGLDevice, checks the result with EXPECT_EQ, and returns device_ != nullptr. DeviceTest, RenderDeviceTest and the texture fixture copy the same sequence, using ASSERT instead of EXPECT. The texture fixture also uses gfx-qualified names and keeps its pp. I plan to move window creation and device creation into a single OpenHeadlessDevice helper in testsupport. It returns bool, fills in window_ and device_ by reference, and takes an optional pointer to the present parameters for callers like the texture test that want them back.

For GuiDevice, Open is not a gtest fixture method, so I keep EXPECT_TRUE plus an early return instead of ASSERT_TRUE. After a successful open it stores device_ in ozmGetTextureEnvironment() and returns true. That assumes the helper reports failure whenever device_ would otherwise be null, which I need to confirm in the helper. Each caller needs the new include. The existing suites, once they run through the helper, serve as the check that setup still works.